The two ways of writing a profit list as a PDF, to a named file and to a stream, each set up the PDF/A-1b writer separately. The file path takes the document's creator from the job mark, while the stream path hard-codes a creator string of its own. Any later change to version, resolution or metadata has to be made twice and can drift between them. Both outputs should be configured identically in one place. Their creator should come from the same rule, so an unmarked job reads the same either way.

Right now WriteListPdf and WriteListPdfToStream each build a QPdfWriter on their sink inside the try block. Each sets PdfVersion_A1b, a resolution of 600, the title from print.documentName and a creator, then calls RenderList. The only difference is the creator. The file path uses JobCreator(jobMark). The stream path uses the literal "Gewinn-Statistik", which is just what JobCreator returns for an empty mark.

I'll move the writer setup into a small helper near JobCreator. It takes the list, print, rows, the target QIODevice and the creator string, and returns RenderList's result. Each caller passes its sink and a creator: JobCreator(jobMark) for the file, JobCreator({}) for the stream. The stream's creator text stays the same, but it now comes from the one rule, and a future change to the creator format reaches both outputs. I'll pass the creator in rather than the job mark, so the helper stays about drawing the PDF. The writer stays a local inside the helper, so it is still constructed and destroyed inside each caller's try block. Exceptions from construction, rendering or finishing the PDF still reach the existing handlers that check sink.failure() and discard or rethrow. Nothing else in the error handling changes.

A test should write the same list through both paths and compare the metadata. Both should be PDF/A-1b with the document title. The stream output and an unmarked file should carry creator "Gewinn-Statistik", and a marked job should show "Gewinn-Statistik, Auftrag " followed by the mark. A failing sink should still report through the same error paths.